The parameterized splash rules test, SplashRulesTest, reports each case under a bare numeric index, so a failure reads like "Cases/SplashRulesTest.BarAndCounterLine/4". The reader then has to count through the list of values to learn which progress/total pair broke. Each case should instead carry a short descriptive name, such as the zero-total or negative-progress case, and that name should show up in the test output. The other parameterized suites in the tests are moving to the same readable naming, and this suite should follow.

Today SplashCase holds only progress, total, the expected bar fraction and the expected counter text, and INSTANTIATE_TEST_SUITE_P passes no name generator. gtest therefore labels the eight cases 0 through 7. Several of them look nearly alike. Zero total and negative total both expect a 0.0 fraction and empty text, and single-step-not-started and single-step-done differ only in progress and the expected fraction. An index alone says nothing useful.

I'm giving SplashCase a leading const char *name field and passing a shared ParamName() generator from support/ParamName.h. The same generator is used in the splash screen, bottom sheet, tab clamp and edit distance suites. A lambda here would be shorter, and the font suite uses one that reads info.param.stored. That works there only because the stored value is already a valid identifier, and the splash cases have no such field, so the shared generator is more consistent. Since name comes first, every aggregate initializer needs the new string prepended. The existing values stay in their order and unchanged. I'm choosing the names to match the wording in the other splash suite, such as "NotStarted", "PartWay", "PastTheTotal", "ZeroTotal" and "NegativeTotal", so the two suites read the same.

gtest requires names that are unique within the instantiation and made only of letters, digits and underscores. All eight names are distinct CamelCase words, so that holds. The assertions in BarAndCounterLine don't change, so the check is that the suite still passes and that its output lists the new names instead of indices.